Practice settings can hold a speed and a transpose, but not a fine tuning offset in cents, a count-in length, or a speed trainer. Songs need all three kept per song, with out-of-range values brought back into bounds, like speed and transpose are today, so a bad value never gets stored or played.

Today practice_edit runs the requested change on each song's PracticeSet and then clamps only speed_pct and semitones. After that it compares against the old value, erases the entry when practice_plain says it holds nothing, and otherwise stores it. The set now also carries cents, count_in_bars and a trainer. If any of them leaves the edit unclamped, an out-of-range value can be stored and reach the player or the click plan. The same is true if it arrives from the UI or from a change lambda. I clamp all three in the same spot, before the equality check. That way a change that clamps back to the old value is still a no-op. It also means a set that clamps to plain is erased.

Cents use practice_cents_clamp. Count-in bars go through std::clamp from 1 to kPracticeCountInBarsMax, which needs <algorithm>. The trainer uses practice_trainer_clamp. practice_plain probably has to treat cents 0, one bar and a trainer that is off as plain. That is worth checking. A test should try count_in_bars of 0 and of a large number, cents beyond the limit, and an edit whose clamped result equals the stored set.